Across the class-file test suites, each check that something fails repeats the same three or four lines: capture the failure, then compare its message and its stderr text, sometimes also asserting that it threw. One shared check should replace these copies, so failure expectations read uniformly and stay in step with each other.

In this file the entry-dump test loops over cases. For each one it calls dumptest::failureOf on a describe() of the slot, then compares what and stderrText separately. Other suites do the same with cftest::failureOf or cftest::readFailure, and some add ASSERT_TRUE(f.thrown) while others leave it out. That difference is the real problem. A case whose expected message is empty could quietly pass when nothing is thrown at all. I want one helper, cftest::expectFailure, that takes the callable, the expected what and the expected stderr text, and defaults the exception type and the stderr text. Probably it should also check whether the call threw, where the caller expects it to.

Here the loop body collapses to a single call, and the braces go. The lines after it, which show that a dump of a bad index has no bracket, stay as they are. The cases in this table with empty stderr text still need a look, to see how the helper handles them. I also still need to check whether dumptest::failureOf is left with any callers once the other suites move over.